The tests for the player's event handlers are split into two functions that largely overlap. The plain-player test and the list-player test each check attached listener counts after opening, reopening and unregistering, so the same ground is covered twice. The wanted outcome is a single test on the media list player. It should cover a listener registered before the list exists, a reopen, and binding a video memory sink. The suite gets shorter without losing coverage.

Right now `playerHandlersAndBinding` builds a plain `vlc::player`. It registers a silent listener, opens, expects 17 attached events, reopens and expects 17 again. It then opens a `sink` twice on `basic_player()`, closes it, unregisters, and checks that `balanced(core)` holds. `listPlayerHandlers` repeats that flow, without the sink, on a `vlc::media_list_player`. It registers before the list exists, expects 17 + 4 attached, checks that a reopen attaches 17 + 4 more through `calls().attaches`, and then unregisters. Both go through the `player_core` base, so the plain player's path is probably already exercised by the list player's 17 player events.

I'll merge them into one `handlersAndBinding` on `media_list_player`. It is the richer case: its counts include both the player events and the list events. The reopen check through the attach counter is stricter than comparing the totals. It shows that a reopen gives a fresh player and list whose events really are attached again, not just left in place. The video memory binding moves in between the reopen and the unregister. `sink.open` runs twice on `p.basic_player()` to pin down rebinding, then the sink closes. This also checks that the list player exposes a usable basic player after a reopen.

After the merge, the test should still pin down four things. There are 17 + 4 attachments after the first open. A reopen adds exactly 17 + 4 attaches. Unregistering brings `attached` to 0. The attach and detach calls for `core` stay balanced once the object is destroyed. I keep `core` taken through `static_cast<vlc::player_core*>` so that the counters line up with the right address.